The GL render engine hardcodes the set of effects it can build and exposes one typed setter per effect parameter. Because of this, effect construction cannot be shared with or swapped per backend. The engine should instead take its effect construction from the caller, the way the CPU engine does. Its tests must keep building engines that run the real GL effects.

Today NativeRenderEngine has a default constructor. Its addEffect calls a file-local createEffect switch. That switch knows every effect: denoiser, beauty, colour enhance, low-light, the convertors, and the texture output at a bare 900. The engine also carries a stack of setBeauty…/setLowlight…/setVideoDenoiser… overrides that downcast through a private find template. That ties the GL layer to every effect header. I'm making the constructor take an EffectFactory and store it. addEffect asks the factory and returns -5 when it yields null, or when no factory was given. The convertors stay in this layer behind createGLConvertor, which a GL factory can delegate to. The setters and find go away here; where they go instead still needs a look.

Every construction site has to pass a factory. The impl init passes createGLEffect. In this test file, the fixture's SetUp and the local `other` engine in the framebuffer-sharing test also pass createGLEffect, with the effect_factories header included. The existing tests then pin down that chains like {103, 201, 901} still build and that setters still reach their effects through whatever path replaces the engine's own setters.